A viewer can only get a whole document page or SVG rendered, scaled to fit. When the picture at its own size is very large, there is no way to draw just one region at full resolution, for example for zooming or tiling. We need a way to render only a chosen rectangle of the picture at its own size. A rectangle that leaves the picture should fail cleanly.

Today the renderer's `document` entry point takes a path, kind, index, maxPixelSize and a DocumentFit. It always measures the whole picture and, unless fit is measure, draws all of it: stretched, fitted down, or enlarged for small first pages. A caller that wants the native-size pixels of one region has to draw the whole page. At large sizes that runs into the tooLarge caps, or at least wastes memory. I'll add an optional rectangle parameter that defaults to nullopt, so every existing caller keeps compiling and behaving as before. When a rectangle is given, maxPixelSize and fit are ignored. The result is exactly the pixels the whole picture would have there when drawn at its own size, at the rectangle's size.

The doc comment has to say this, including that a rectangle leaving the picture is undecodable rather than clipped. Clipping would quietly hand back a picture of the wrong size. The rectangle also needs its own size checks against the stored-side and pixel caps, because the whole picture may exceed them while a piece does not. The request struct, the child worker and PictureSource all have to carry the rectangle through. The PDF path draws at scale 1. The SVG path still needs a look.

Tests should pin down several cases. A part's pixels should match the same region of a whole render of a small page. A part at the edge should be accepted. A part one pixel past the edge should be undecodable, as should one with zero width.